Each block now runs in two stages. The two input workers transform the inputs. Then the Low worker (outputs 1–8) and, when needed, the High worker convolve and write straight into the interleaved block. So only part of the four threads work at any time, and the scheduler must do two hand-offs per block. Low and High also write into the same cache lines of the block. Outputs that hear the same input each read its delay lines separately.

I want all four workers to share every block and finish it sooner. No two workers should write the same cache line of the block. The words must stay exactly the same as on the single-thread road.

Today each worker has a fixed role. InputTransformWorkerA and B fill the delay lines through TransformInputs, and the scheduler waits for both in RunInputStage. Then RunOutputStage hands ConvolveOutputs a range of outputs, Low or Low plus High. ConvolveOutputs accumulates one output at a time into the single acc_re/acc_im row of its FftWorkArea, then writes the words straight into the interleaved block. Three costs follow. During each stage only part of the threads work. The split by output index ignores both the layout and how outputs share inputs. And two workers writing every other group of channels in the same frames fight over the cache lines of the block.

I plan to give all four workers one uniform job per block. In PrepareConvolutionRun I compute each worker's share once per run. I take the layout's convolved outputs (16 in layout 1, otherwise 8, so layout 2's S/PDIF pair is left out), order them by the input they hear, and cut them into four runs whose lengths differ by at most one. Each used input is owned by the first share that hears it. That share transforms it, and any other share that needs it waits through a callback. Sorting by input keeps outputs of one input mostly in one share, so waits are rare. It also lets me accumulate several outputs of the same input in one pass over the delay line. For that, the work area needs kMaxGroupOutputs accumulator rows instead of one. I prefer this to keeping the Low/High split with finer locking: an index split still balances badly when routing is uneven, and it still leaves two writers in one cache line.

To end the cache-line contention, each output writes its words into its own row, sized kMaxBlockFrames. The last worker to finish interleaves every row into the block, leaving layout 2's S/PDIF channels silent. I also expose a frame-range variant with counts that are multiples of 8, so the interleave can later be split if needed. The rows must be carved from the arena and zeroed at the start of a run, so that unrouted outputs read as zeros. The share tables live in ConvolutionMemory as fixed arrays, so nothing is allocated while playing.

Edge cases. With fewer than four routed outputs, some shares have no outputs and no inputs, and they must simply finish. An output whose routed input is outside the used range probably never enters the ordering, so its row stays zero. A refused filter must still give silence. If the wait callback returns false (quit or timeout), the share is abandoned, and the scheduler must treat the block as failed rather than interleave stale rows. The transformed callback may be null, and a null await means no wait.

Outside this file, the worker header has to change. RunInputStage, RunOutputStage and RunBlockStages give way to a single call per block plus an optional announce, so workers are awake before a block starts. Priorities for all four workers also need reporting. The convolution source gains the share builder, the grouped accumulation, and a switch, ConvolutionUseWideVectors, that keeps the plain loops even where 256-bit kernels exist. That switch must be set only while no block runs. Callers of the old stage functions still need a look.

Tests should pin down several things. Running the four shares with TransformInputShare, ConvolveOutputShare and then InterleaveOutputWords must give exactly the words of TransformInputs plus ConvolveOutputs, for every layout and for routings where several outputs hear one input. Every routed output must appear in exactly one share, and every used input must be transformed exactly once. Layout 2's S/PDIF channels must come out zero. Interleaving frame ranges must match the whole-block interleave. The wide and plain kernels must produce identical words.